All sources sit in one flat folder, and every file includes its headers by bare name. That hides which area a header belongs to. We want the code grouped into area folders, app, core, measure, records and platform, so layering becomes visible and the layout is easier to work in.

This log printout source includes its own header and ten project headers by bare name: ArchiveSettings.h, DateTimeText.h, IVCurveMath.h, MeasurementSettings.h, Printf.h, RecordText.h, RecordsLinks.h, Results.h, RunConfig.h and SpecimenData.h. A flat layout with one include path makes that work. Once the headers move into area folders, I'll have each include name its folder relative to the source root. That keeps one include root and puts each header's owner right at the include site. The other choice is to add every new folder to the include path, but that keeps the names ambiguous and defeats the purpose of the move.

Under the new layout, LogPrintout.h goes in app. MeasurementSettings, Printf, RunConfig and SpecimenData go in core. IVCurveMath and Results go in measure. ArchiveSettings, DateTimeText, RecordText and RecordsLinks go in records.

The same rewrite has to reach every other source and the tests, along with the include roots in the build files. I'll leave the code logic alone. The check is that a clean build compiles, with no header still found by bare name, and that the existing tests still pass.